Opening an Xcode project today picks up only one .strings table per folder, through the first .strings file found in each .lproj. Other tables in the same folders, such as InfoPlist.strings or Main.strings from a storyboard, are never loaded, and a String Catalog sitting in mul.lproj is ignored. Every table in the .lproj folders should open as its own origin, with Localizable listed first, and catalogs in mul.lproj should open the same way as catalogs beside them. Their keys should then be settable just as Localizable's are.

Right now, for each directory walked, findAppleOrigins builds a single "ios-strings" AppleOrigin. For every .lproj subdirectory it calls walk::firstStringsFile and adds that one file, so each locale gives one file and the rest are dropped. That is the cause: tables are mixed into one group and only the first survives. mul.lproj gets no special handling, so an .xcstrings file inside it is never found, because the .xcstrings scan only looks at the directory's own entries and the descent skips .lproj folders.

I plan to list each .lproj with walk::listNoLinks, which probably leaves out symlinked entries, and collect its .strings files into a map keyed by table name. Each map entry becomes one "ios-strings" origin holding the matching file from each locale. A std::map gives the names in sorted order, and a stable_sort that moves Localizable.strings to the front keeps that order for the rest. In mul.lproj, each .xcstrings becomes its own "xcstrings" origin, with the lproj as its abs and item.rel joined with the folder name as its rel (just the folder name when rel is empty). I also skip symlinked .lproj directories, which the current code does not do. Every push must respect limit, including the catalog pushes that happen inside the loop.

The test should build a project containing Localizable and InfoPlist for en and de, a Base-only Main.strings, and mul.lproj/Shared.xcstrings. It should check that all six files appear under multi-origin, that the roundtrip is identical, and that setting App/InfoPlist/CFBundleName for de changes only the value line. Whether keys are addressed by table name elsewhere still needs a look.